The startup CPU figure in the benchmark does not measure the client as a whole. It reads only this process's own counters, so any work done by processes the client starts itself is missed. Meanwhile, the simulated boxes and the extra viewer the bench runs are only helpers and must not count. The bench also keeps its own Linux-specific copy of CPU-time reading that the shared test helpers already provide. The reported share of a core should cover exactly the client, this process and its own children minus the bench's helpers, so numbers stay comparable with other tests.

Today the bench has a file-local `cpuMs()` that opens /proc/self/stat, skips past the command name in parentheses, adds utime and stime and converts clock ticks to milliseconds with sysconf(_SC_CLK_TCK). `cpuShareOver()` samples that around a `QTest::qWait`, and `startingCpu()` samples it from two single-shot timers, at 500 ms and at 500 + cpuWindowMs, before clicking stop. Those counters belong to this process only. Anything the client hands to a child process never shows up. The bench's own `sim` and `viewer` also run as children, so simply adding child time would be wrong too.

The shared process-stats helper already solves this. Its `cpuMs(pid, excluded)` walks /proc, gathers the root and its descendants, and drops the excluded pids together with their descendants. So I am removing the local reader and the QFile and unistd.h includes it needed, and adding the stats header. I could add the cumulative child fields to the local parser instead, but they only count children that have been waited for. They also can't leave out the simulator and viewer, and they would keep a second copy of /proc parsing alive. A member `clientCpuMs()` on Bench is the natural home, because it needs `sim.processId()` and `viewer.processId()` for the exclusion list. `cpuShareOver()` becomes a const member for the same reason, and the lambdas in `startingCpu()` switch to `clientCpuMs()`.

On the root pid, I'm passing `QCoreApplication::applicationPid()` explicitly instead of relying on 0. The header now documents 0 as "this process", and `withDescendants` is being fixed to map 0 to getpid() instead of treating it as a real pid. Passing the real pid avoids depending on that corner. If the simulator or viewer has not started, its processId() is presumably 0. That would then also be read as "this process" in the excluded list, which could wipe out the whole measurement. I still need to check how the helper treats an excluded 0, and make sure both are running before any sample is taken. Sampling now walks /proc on every call, which is heavier than one file read. At two samples per window that cost should be negligible, though it does land on the measured thread.

A check worth keeping is that a busy child loop started under the bench process raises `clientCpuMs()`, while the same load in the simulator does not. The startup share should also stay non-negative and finite. The neighbouring cleanups that move key and button lookup into the shared window-parts helpers are separate and do not affect this measurement.